When the service stops, a sync reply that has already begun to arrive gets some time to be read to the end, but only the conversation-ending path at stop enforces that time. Other waits at a stop, such as the config handler's wait loop, never end that time, so a stalled reply can hang them indefinitely. The grace a stop grants should be owned by the stop itself, so that every wait at a stop can end it once it has passed.

Today TSyncStop::Stop sets stopped_ and aborts every registered connection except those in replying_. It aborts those too if graceOver_ is already set. Only EndGrace sets graceOver_. The deadline lives in TDataModule1::EndConversationsAtStop as a local graceEnd built from Timeouts.StopGrace, together with a local graceOver flag. The wait loop in HandleConfig calls StopSignal.Wait(5) and has no deadline at all. So the grace length is known to the caller, not to the stop, and each waiter would have to copy that bookkeeping. I'll have Stop take graceMs, defaulting to 0, and record graceEnd_. Only the first stop sets the deadline, so a later Stop cannot extend it. A grace of 0 marks the grace over at once. EndGraceWhenDue checks the deadline under the mutex and shares an EndGraceLocked helper with EndGrace. Both RequestStop and ServiceClientBeforeStop then pass Timeouts.StopGrace. EndConversationsAtStop simply polls EndGraceWhenDue, and HandleConfig does the same once Wait reports the stop.

I also want a Replying() query so a test can wait until a reply has begun. The test should run a GetChangeInfo reply through four cases. A reply that is released after the stop, whether only its head or all but its last byte was held, is read whole. A reply that stalls is cut after a short grace. A request that has had no reply yet is cut at once. After every case nothing may be replying, and Close must send no Quit.